Another branch's version row that the web service stored late, after that branch announced the record's deletion, is simply skipped today. Such a row should still be copied and ended like any late row, but it must not end any older exchange.

Right now the caller asks announcedBeforeItsDeletion when a foreign Record/Announced row may hold older rows. If the answer is true, it returns Step::Skip, on the idea that only its announcer takes such a version off the server. That leaves the row unhandled. The row still exists in the ledger and needs copying and closing the way other late rows are. The fix is to stop skipping. When the ledger says lost, I clear mayHaveOlder so the row goes through the normal path but releases nothing older. When the ledger can't be read, it still returns Step::Failed.

The helper's comment in this header then needs a note. A deletion row whose closing was turned back by a late first-stage row looks identical to this case, and its closing gets posted again. That should probably follow from the row no longer being skipped, but the posting path still needs a look. Tests should cover three things: a lost row is copied and closed, no older exchange is ended by it, and an unreadable ledger still fails.